Toasts stay in the old theme when the user switches between light and dark while a toast is on screen. Their icon colour is fixed at the moment the toast is made. Error toasts are also hard to tell apart, because their text looks the same as success and info text. Toasts also sit in the top right corner of the window, where they cover the title bar's window buttons and the page toolbars. Wanted: toast icons and error text that follow the current theme, and toasts placed where they hide no controls.

Today kind_colour reads theme::current_palette() and returns a QColor through to_qcolor. make_toast then bakes that colour into a pixmap with icons::pixmap. Once the pixmap exists, nothing updates it when the palette changes, so an open toast keeps the old colours. I want kind_colour to return a theme::Colour instead, meaning a pointer to a Palette member: &Palette::success, &Palette::danger or &Palette::accent. The icon can then be set with icons::set_label_icon, which looks the colour up at draw time. Other pages are moving from hand-built colour strings to palette-aware helpers in the same way, so toasts should match them. The switch keeps its current shape: Info breaks out and falls through to accent.

The error label gets the Danger text role through theme::set_text_role. Success and info labels get no role. That is deliberate: their text stays in the normal colour and only the icon carries their tint. The role should also follow theme changes, as it does for the status labels on other pages.

For placement, ToastHost::place currently puts the toast at kMargin from the top. I will anchor it at window->height() - height - kMargin instead. In a very short window that value can go negative, so I clamp it to 0 with std::max. That may mean adding <algorithm> if nothing else already pulls it in. Tests should check three things: an error toast's label has the Danger role; its icon changes colour after a palette switch; and its geometry sits at the bottom right, with y at 0 when the window is shorter than the toast.